The hashing and walking code repeats itself in ways that make it easy for the copies to drift apart. The "is it a regular file, does it still match what was listed, then hash it" check is written out separately in more than one place. Single-use wrappers add indirection without adding meaning. The folder walk reports unexamined regular files through a separate early-return copy of the reporting step. I want each of these to follow one path, with behaviour unchanged for callers and for the walk's output.

In ListFolder, when an entry is a DT_REG, examinedOne holds and examinesFiles is set, the walk marks the child unexamined, sets folder to false and mode to S_IFREG, then calls sink_.OnEntry itself, returns on a bad status and continues. Every other entry sets examined to true and goes through StatAt. That means OnEntry is reached from two places. I'll compute child.examined once, as the negation of that condition. The unexamined case only fills in folder and mode, and becomes the first arm of the same if/else-if chain whose next arm is the StatAt error handling (ENOENT goes to OnVanished, and so on). The unexamined child then falls through to the shared code after the chain. I still need to read that tail to confirm it reaches OnEntry with the same status check and does nothing extra to a child that was never statted. A test should pin down that an unexamined regular file is reported exactly once, with examined false, folder false and mode S_IFREG, and that a failing OnEntry still stops the listing.

In DatabaseWriter, InFlightBound has one caller, so I'll inline DigestPool::DescriptorBound(kInFlightPerThread * threads) at the pool construction. The same thinking applies to DigestPool::HashJob, which only the default hasher calls. Its lambda can call HashFile directly, keeping the AT_FDCWD fallback for a negative folder. Because HashFile and ExamineAndHash duplicate the regular-file and expected-match checks, I'll share those through one helper. I'll also need to search for any other caller of HashJob before dropping it from the header.